The abort-quiz confirmation runs from Escape, the close box or the Quit/Abort button. It is written out twice, once in the flash card dialog and once in the question dialog. The two copies have to stay in step. All quiz screens should behave the same way on cancel from a single shared place, with no change in what the user sees.

Today FlashCardDialog::onCancel and QuestionDialog::onCancel are the same routine. If no question is open, it does nothing. In preview mode it closes with Cancel. Otherwise it pauses the QuestionClock, asks "Are you sure you want to abort this quiz?" under the Brainloft caption, and then checks again that the question is still open, since the screen can move on while the box is up. On Yes it closes with Cancel; on No it puts back the earlier paused state. The only difference between the two is that QuestionDialog goes through a private finish(), which is just done(). So I move one copy into the QuizScreenDialog base, which already owns m_screen and the clock, and declare it there as an override.

With the duplicates gone, finish() has no purpose. I drop it and call done() directly in onOk and timeout. QuestionDialog::done still overrides and forwards to the base, so behaviour stays the same. The BRAINLOFT constant in the flash card file has no remaining users, so I delete it. Tests should pin down four things: preview cancels without a prompt, No restores an unpaused clock (and leaves a paused one paused), Yes yields Cancel, and nothing happens when the question closed while the box was open.